Text fields in the windows currently accept characters that can't be written in CP932, which is the encoding the project files use. Such text is lost or mangled when it is saved. The fields should refuse characters CP932 can't hold, so everything a user types survives saving.

The shared form helpers already give line edits some behaviour: the OK/Cancel row and an integer key filter installed as an event filter. Nothing restricts which characters a text field takes. A user can type an emoji or a character outside CP932, and it only fails later when the project is written. The save path writes edited texts as CP932 spells them, so a character with no CP932 spelling has nowhere correct to go. The check should happen at input time, before the text reaches the document.

A QValidator fits better than another key filter. It also sees pasted text and IME commits, not just key presses. I return Invalid rather than Intermediate, so typing or pasting never leaves a bad string in the edit. It asks base::cp932Holds on input.toStdString(), which is UTF-8; I should check that cp932Holds expects UTF-8. The validator is parented to the edit, so it is freed along with it. I expose this as acceptOnlyCp932(QLineEdit*), which the header needs to declare, and call sites in the forms probably need wiring. A test should show that typing or pasting a non-CP932 character leaves the field unchanged, while ordinary Japanese text is accepted.